Today each quick selection in the "Select Events" window only adds to the boxes already ticked, so an old tick stays even when it does not match. The selection should start from a clear list, and the user should be able to tick a box to keep earlier ticks when wanted. Ticking an event's box by hand should also go through the form's rules. Without that, events swum together with a lead event can be left half-selected.

Right now the dialog's Run takes a pointer to a member function of MeetDb::GalaSelectEventsForm. It pulls the boxes into the form, calls the command and pushes the result back. Only the eight command buttons use it. A click on an event's check box never reaches the form, so the rule for events swum with a lead cannot react to it. The test data also records the old behaviour: a date selection leaves event 2 ticked.

I'll widen Run to take a std::function<void()>. Then the buttons can wrap their member pointer in a lambda, and each box's clicked signal can call m_form.OnBoxTicked with its index and new state, all through the same pull/push path. I'm choosing clicked and not toggled, so a Push does not feed back into the form. I'm adding a "Keep ticks" check box, reached through KeepTicksBox() for tests, and the form probably reads it to decide whether to clear the ticks first. Tests should cover these cases: a match replaces the ticks, no match leaves them and shows a message, "+" keeps them, and ticking event 12 by hand brings its lead, event 1. Captions containing "&" need escaping.